Today the user manual is opened by handing its file to the system's default application. When the manual is an HTML page and the machine has no web browser, or none is registered, pressing F1 or choosing the Help menu item only gives a "cannot open the manual" message. Help should work on every office machine. An HTML manual should open inside the program itself, sized to fit even a 1366×768 screen. Pressing F1 again or using the menu item should bring back that same window, not open a new one.

ManualOpen finds the manual through ManualPath. If no path is found, it shows a message pointing to the Start menu. Otherwise it passes the file to QDesktopServices::openUrl, and if that fails it calls MsgPlain with "Не удается открыть Руководство пользователя." For a .doc file, handing it to the system is still reasonable. An HTML manual, though, depends on a browser being installed, and locked-down office machines often lack one. So I want .html paths to bypass the desktop services and open in a top-level window of our own that holds a QTextBrowser. Other file types keep the current route.

I keep the window in a file-scope QPointer, g_manual, next to g_browser. The window is parentless, has Qt::Window, and is set to WA_DeleteOnClose. When the user closes it, the pointer clears itself and the next request builds a fresh window. While it is open, F1 or the menu only calls show, raise and activateWindow on it. I don't reuse the MDI browser (frmBrowser). Help should stand apart from the work windows, and it shouldn't depend on an MDI area existing. The QTextBrowser opens links itself, and external links go to the system. Relative links and images in the manual resolve because setSource takes a local file URL.

For the size, I start from 980×700 and bound it by the primary screen's available geometry, less 40×60 for the frame and title bar. Then I centre the window. If there is no primary screen, I fall back to a 1366×768 rectangle. The title combines the manual's base name with MainCaption. Tests need to reach the window, so I expose ManualWindow(), which returns the pointer or null. The test should check that before F1 there is no window. After F1 there should be one: visible, no larger than 1366×768, containing a QTextBrowser whose text includes something from the manual, and with no messages shown. Triggering mnuHelpManual should then return the same window.